When the program is started from a folder that has since been deleted, opening a file given by a relative path like "./prog.ejc" reports the generic "file not found" system error. That misleads users into hunting for a missing file. The message should say that the working folder no longer exists.

Today mensajeApertura builds "No se puede abrir el fichero \"%1\": %2" with ErrorSistema::texto(codigo), which turns the system error code into text without context. If the current directory has been removed, opening "./prog.ejc" fails with what is probably a not-found code, and the user reads that the program file is missing. The cause is the vanished working folder, though. Only the message knows the name, so I let the lookup take it too. I pass nombre to a context-aware ErrorSistema::textoPara(codigo, nombre). That function can tell a relative name apart and, when the current directory is gone, return "La carpeta de trabajo ya no existe". Whatever textoPara does for absolute names or other codes still needs a look, so those cases keep their old wording.

The test pins the exact message. It creates a subfolder of a QTemporaryDir, makes it current, removes it, then calls FicheroEjecutable::lee("./prog.ejc"). It restores the previous directory before comparing, so a failure cannot strand later tests in a deleted folder. The expected name in the message is "prog.ejc" without the "./", so lee probably reports the cleaned-up name, and the test fixes that too.